Initialising a task or sending it a filter command from another thread races with the task's own start. A command on a task that is starting but not yet run by its thread can be handed to that thread and waited for. Initialisation runs without holding the start back. A task that fails to start can release its engine while a caller is still using it. Callers should work on a not-yet-run task only while its run is held back, and should get a clear "running or has ended" refusal otherwise.

Today FilterCommand takes a plain mutex, FStartLock, through StartLock(). It checks Converting() and, if that is false, initialises and commands the task itself. RunWorker briefly locks that mutex before running, so it waits for such a caller. There are several gaps. A task that is starting probably already reports Converting(), so the command falls through to RunningFilterCommand even though no thread runs the graphs yet. InitTask checks Converting()/Terminated() and calls InitTranscode with no hold at all. The non-threaded StartConvert path never waits. FailStart frees the transcoder without regard to a caller working on the engine. The cause is that "not converting" is the wrong question. What matters is whether the thread has taken the task over.

I will replace the mutex with a count of holds and an FRunning flag under FRunLock. A caller may hold the task only while it is not running, terminated or terminating. EnterRun, called from both the worker and the synchronous path, waits for holds to drop to zero and then marks the task running. FailStart waits the same way before freeing. A template WhileStartHeld releases the hold on exceptions. InitTask and FilterCommand use it and share a RunningOrEnded message. If the hold is refused and the task is not converting, it has ended or is ending, so nothing would answer a handed command, and the caller should refuse instead of waiting. Tests should start a task while a held action sleeps and check that the run waits. They should also check that a held action racing FailStart finishes before the engine is freed, and that an ending task gets the refusal rather than hanging.